Two window test files each carry their own copy of the same check: that the run-error label has enough width and height for its word-wrapped text. The copies have already drifted, testing width and height in a different order, and the failure text is built by hand each time. I want one shared check that both tests use, whose failure says plainly what room is missing. A future fix then lands in one place and the two tests cannot disagree. While touching these files, the long lines in the test and flow-norms code should also be rewrapped to the project's line width.

Today the window test helper that checks a run error shows whole does its own measurement. It asks the label's font metrics for the bounding rectangle of the message, word-wrapped inside a rectangle as wide as the label and 100000 pixels tall. It then uses QVERIFY2 to require that the label's height and width are at least the needed ones, with a hand-built "WxH < WxH" message. The long-error test in the other window test file repeats the same block, but it checks width before height. The logic is the same. The text is copied, and nothing keeps the two copies in step.

The need is one shared definition of "this label has room for its text". I will move the measurement into a helper in the shared testing namespace, `varnel_testing::room_lacking`. It takes the label and returns an empty QString when the text fits, and otherwise a description of the shortfall. Both call sites then become `QCOMPARE(varnel_testing::room_lacking(*error), QString())`. I prefer this to a helper returning bool inside QVERIFY2. With QCOMPARE against an empty string, QtTest prints the actual value on failure, so the description reaches the log without each caller formatting it. Keeping the raw boundingRect call at each site would leave the duplication in place, and that is the whole complaint.

The helper must keep the current semantics exactly: wrap at the label's current width, let the height run free, then compare both dimensions. Width matters and cannot be dropped. In the long-error case, a file name is longer than any line, so the wrapped bounding rectangle can come out wider than the label's width. That test expects the list to widen and scroll rather than clip, so a label that did not widen must fail. The description should name the label's size and the needed size, much like the old message, so a failure is still readable. Where the helper is declared, and whether both test files already include that shared testing header, still needs a look. Probably one include has to be added.

The other half of the work is formatting. Several lines in the window test, the flow-norms model and the norms window are not wrapped the way the formatter enforces. I will let the formatter rewrap them. Examples are the ternary on orientation in `headers` and `click_header`, the chained `headerData(...).value<QBrush>().color()` comparisons, the `seen_whole` return expression, `table_of`, the one-line `columnCount`, the `connect` in `NormDelegate`, and the `add_norms` signature. None of this changes behaviour. I will keep it purely mechanical so reviewers can skim it, and I will not mix any logic change into those hunks.

Edge cases for the helper: an empty message should report no lack. A label narrower than one long word must report a width shortfall even when the height is fine. A label that is tall enough but whose wrapped text needs more lines must report height. Since the helper measures at the label's current width, callers must process events before calling it so the layout has settled. Both existing call sites already do this, through the run-error helper's caller and an explicit processEvents in the long-error test.

For tests, the existing window tests already pin down the main use: a short error under Run, and a very long file name that forces horizontal scrolling, must both leave `room_lacking` empty. If the shared testing code has its own tests, I would add a case where a deliberately undersized label returns a non-empty string naming both sizes, so a silent always-empty helper cannot slip through.